The page setup sheet's edits can't be undone today. Changing a length, a picker, a checkbox, a text field or the column count rewrites the report directly and leaves no undo step. An undo after such an edit either does nothing for it or takes it along with an unrelated earlier edit. Each page setup edit should be its own undo step. Typing into one field, or clicking the column stepper repeatedly, should undo as one step. The existing dirty-flag behaviour should stay as it is.

Right now setGuarded compares the field with the value and returns early when they match. Otherwise it copies the document, assigns the field, calls setDocument and sets the dirty flag. setDocument records no undo step, so these writes fall outside history. The store now offers editDocument, both plain and keyed by a HashableKey for coalescing. setDocument is meant only for a tab's first report. So I route setGuarded through editDocument. Pickers and checkboxes have no key and make a discrete step each. Text fields pass a key, so their keystrokes coalesce. The early-return guard goes away because editDocument already skips recording when the copy equals the report, so "nothing happens when the report already holds the value" still holds.

setLength is different. It marks the report dirty even when the value is unchanged, so it has to fall back to setIsDirty when editDocument reports no change. Each length field gets its own key so commits coalesce per field. The column stepper uses one shared key. Tests should pin down that a picker change undoes alone, that typing in one field undoes as one step, and that a same-value length commit still dirties the report without adding an undo entry. Callers of the text fields probably need updating to pass a key.